The markdown stream benchmark times one paragraph of 4,000 links or tags as a single render and layout, and shows a whole reply to a new view only for the hard texts. Nothing shows how the time to display a long paragraph of links or tags grows with its length. A cost that rises faster than the text, or one long frame that freezes the UI, would go unnoticed. I want a row, run by naming `inlines`, that gives such paragraphs whole to a new view at several sizes and reports the time to show each, how it grows, and the longest frame.

Today `whole` starts its timer before the event loop runs, builds a `ListWindow` in a zero-delay single shot, and leaves quitting to `quitWhenRendered`, or to a 100 ms timer when nothing is pending. It prints `wall.elapsed()` after `exec` returns. That number therefore includes the loop's start-up and probably the trailing 100 ms before quit. It is fine as a rough "seconds to show" for the hard texts. It is not fine for comparing sizes: a fixed tail of about 100 ms would flatten the ratios for small paragraphs and hide whether the cost grows linearly.

I'll split the measuring into a function that returns a small result holding the milliseconds until shown and the longest busy stretch. `whole` keeps its current output line by formatting that result. The timer now starts inside the single shot, just before the window is made, so it counts only the view's creation and rendering. The end point is the first moment the view has no pending text. That is either right away, or on a `rendered` signal after which `hasPendingText()` is false. "Rendered" still leaves a layout and a paint posted, so I'll flush posted events twice before taking the time, so that it covers the last part being laid out and drawn. The quit timer is scheduled after the time is taken, so its delay stays out of the figure.

`rendered` can fire more than once, and the no-pending branch could in principle meet a late signal. For that reason the finishing lambda returns early once a time is recorded. The connection uses the view as its context, so it goes away with the window. The `StallProbe` spans the whole `exec`, so the longest frame still covers everything, including the flushes.

The growth row builds one paragraph from a short piece repeated 1,000, 4,000 and 16,000 times: one piece is a link, the other a tag. Each size is shown three times and I take the median of both the time and the longest frame, through the existing `summarize`. Each step is four times the last, so linear work should print a ratio near 4, and quadratic work would print something near 16. That is easy to read without knowing absolute speeds. I print the ratio from the second row on and flush stdout after each row, because the 16,000 case may be slow and partial output helps. A `warmUp()` call first keeps font and cache setup out of the 1,000 case.

Unlike the `inlineHeavy` pieces, these pieces are fixed strings with no number in them, so `repeated` is enough. They are short so that 16,000 of them stay a reasonable size. The row is named `inlines` in `wanted`, the usage line and the header comment, which also describes what the row measures.

What this should pin down is that each ratio stays near 4 for both links and tags, and that the longest frame stays small as the paragraph grows. The hard rows already expect their longest busy stretch to stay under 100 ms. The hard rows' output through `whole` should read as before, apart from the time no longer counting the loop start and the quit delay.